The page's 使わない字 (characters to avoid) field is not read through readNamingForm the way the other 名付け fields are. The page instead reruns the whole form reader with that text swapped into 使いたい字 and keeps only that result. It should be read directly, with the same tidying as 使いたい字, so the page and the naming window share one reading path.

Today NamingForm has no slot for 使わない字, so suggest() converts the page's withoutUtf8 into a local string. After reading the real form, it copies the form, puts that string into `with`, and calls readNamingForm a second time. From that throwaway filter it keeps only `with` and assigns it to filter.without. That call also overwrites `bad` and a throwaway surname. This works only because `with` and `without` happen to want the same tidying.

I'll give NamingForm a `without` member and have readNamingForm fill f.without with tidy(form.without, kAsciiNoSpace), exactly as it does for `with`. The header comment needs to mention that spaces are dropped inside 使わない字 too, and that the full-width digit, ．and ＊ folding applies to it. The member should note that the window has no such field. For the window it probably stays empty and yields an empty filter.without, though I still need to check that. suggest() then routes withoutUtf8 into form.without and loses the second pass, and its comment no longer needs to explain the workaround. A test should check that full-width spaces and characters in 使わない字 end up in filter.without tidied the same way as 使いたい字.